A school title with no blanks in it can be long enough that the "TAV Data from …" Subject line gets longer than the 998 characters a mail line may hold, because folding only happens at blanks. Servers may refuse such a message or mangle it. Subjects of any length should arrive with the title exactly as written. Subjects that already fit should keep their bytes unchanged. The plain leading words should stay readable as plain text, and every header line should stay within the limit.

The header builder folds the Subject only at blanks. That is right as far as it goes, because folding must not change the text a reader puts back together. A subject that is one long word ends up with "Subject:" on its own line and the whole word on a continuation line after a single space. So a 997-character word gives a 998-character line, which still fits. One more character pushes it past the limit, and there is no blank left to fold at. Cutting the word anywhere would insert whitespace into the title, and the reader would show it broken. The way to carry a word that cannot fit is to write it as RFC 2047 encoded words: many short =?ISO-8859-1?Q?…?= chunks that a reader decodes and joins without the blanks between them. I use ISO-8859-1 because that is the charset the text part names when a title has bytes outside ASCII.

I would rather not encode every subject. One that fits should go out byte for byte, so existing behaviour and readability stay as they are. Words that are plain and short, like "TAV Data from", should stay plain, so the decoded value still starts with them. Only when some line would go past the limit does the overlong part become encoded words, each line then within 78 characters. A title that mixes a huge word with a non-ASCII word such as "École" has to come through with both intact. The text part probably needs matching care for long or non-ASCII lines, and that is handled with its own tests.

The test pins the boundary exactly: 997 characters are kept and 998 are encoded, both with and without the "TAV Data from" prefix. It also covers a 3000-character word followed by Latin-1 text. For encoded cases it checks that there are many continuation lines, that none is over 78 characters, that the plain prefix survives, and that the first continuation carries the Q-encoded charset marker. The real-server test checks the full round trip through a mail reader.